Every frame is drawn straight into the window's back buffer, and the effects then copy from it. On Mesa's software rasteriser such a copy out of the window costs noticeably more than one out of an off-screen buffer. We want frames drawn off screen where the driver allows it, with only the finished frame sent to the window. Where that cannot work, drawing should stay on the window, and the driver report should say why.

Today the capability table in this header records the core requirements, vertex buffer objects and the WGL-only pixel buffers, and the entry-point table holds only up to the ARB buffer functions. So nothing can find out whether GL_EXT_framebuffer_object or GL_EXT_framebuffer_blit is present, and there is no pointer to call. The rendering side is going to create a framebuffer the size of the window with colour and depth renderbuffers, check it, draw into it, and blit the result to the window. Because of that, I add two flags to GlCaps, framebufferObject and framebufferBlit, and ten pointers to GlEntryPoints. The pointers are the gen, bind and delete calls for framebuffers and renderbuffers, plus the status check, the storage call, the attach call and glBlitFramebufferEXT. I keep them as EXT extension pointers, matching how the buffer object calls are held, rather than assuming a core GL version.

The loader that fills glCaps and glExt still needs a look. It should set each flag only when the extension string is present and every pointer for that extension resolves. Otherwise the renderer might call a null pointer when it builds the target. The renderer already refuses to go off screen unless both flags are set, and it gives a reason string for the report. A test should check that with either extension missing, the flags stay zero and frames go to the window. It should also check that frameDropTarget works with the new pointers on teardown.